Bulk generation can only make random (version 4) identifiers or version 7 time-ordered ones. The command line already accepts other kinds: version 6 and version 1 time-based identifiers, MD5 and SHA-1 name-based ones from a namespace and a name, and the nil and max identifiers. Asking for any of these should write the right identifiers, in the chosen style, for the requested count. A clock that a time-based identifier cannot hold should be reported the way a clock out of range for version 7 is. Namespaces should be accepted by their well-known names as well as by identifier.

Today WriteIdentifiers decides what to generate from the single flag timeOrdered on BulkRequest. When the flag is set, it fills octets from a TimeOrderedGuids and turns ClockOutOfRange or RandomRefused into a refusal. Otherwise it calls CreateGuidOctets. Generate only sets that flag when the kind is TimeV7, so every other kind the parser accepts comes out as random identifiers. The cause is that the request carries too little information. The fix is for BulkRequest to carry the Kind itself, which moves that enum next to it so the parser's header can include it, and to carry an optional fixed GuidOctets for the kinds whose output never varies within a run.

Inside the loop I switch on request.kind. TimeV7 still uses timeOrdered. TimeV6 and TimeV1 share one TimeBasedGuids, built once before the loop, whose layout is V1 when the kind is TimeV1 and V6 otherwise. Random keeps its existing HResult path. Md5, Sha1, Nil and Max copy request.fixed into each 16-byte slot. I keep a single CreateStatus across the time-based branches and check it once after the switch, so the v7 and v1/v6 generators map their failures to refusals the same way.

I considered calling NameBasedGuid inside the loop, but a name hash is the same for every entry, so Generate computes it once and puts it in fixed, as it does for nilGuid and maxGuid. Dereferencing fixed is only sound if Generate always fills it for those four kinds. Its switch does that, but any other caller that builds a BulkRequest still needs checking. A default-constructed CreateStatus must read as success, or the Random and fixed branches would be refused. That also needs a look.

Generate's message for ClockOutOfRange is specific to version 7, so it needs wording for time-based identifiers as well. Separately, the parser's namespace handling gains "@" aliases. Tests should check several things: v1 and v6 outputs carry their version nibble and the RFC variant; a name-based run of count N repeats one identical identifier; nil and max print the expected constants; and a time-based clock failure still flushes the earlier identifiers before the refusal is reported.